When a single elevation is on screen, the view's fit does not match what is actually drawn. The title, the legend or position table and other text at the top of the frame can fall outside the canvas, and the fit follows the command mode instead of the view that is displayed. Fitting should take in everything the visible elevation draws, including the sections under it, so that nothing is cut off.

At present DisVista draws VistaTavola through DisTavola. For any other view id it calls DisElevazione, and for ids 0 to 3 it adds a local DisSezioni, which draws the sheet of sections at OrigineSottoVista when UltSezione is at least 0. The extents are computed separately. EstensionePianta measures only the sections and joins them with EstPianta, so the elevation's own text, which can reach past EstPianta, is never measured. AggiornaEstensioneVista picks the case from ModoVista and not from what the screen shows. The cause is that the drawing and its measurement are two copies of the code. I want the exact drawing of a view 0–3 (elevation, then sections under it) to live in one shared function, DisPiantaConSezioni, next to DisElevazione. The screen draws with it, and EstensionePianta measures the same thing through Misura. That removes DisSezioni and the TavolaSezioni include here.

Edge cases: view ids outside 0–3 must draw nothing through the new path, since DisVista now routes every non-sheet view there. Colour maps go through EstensionePianta with VistaMappa, so they get EstPianta. An unloaded wall also falls back to EstPianta. The measured box must never be smaller than EstPianta. A parameterised test should render each section layout into a canvas the size of the window's canvas and check that every text, including the title, lies inside it.